Getting the short casting time and duration of a spell costs more than it needs to. Each call decodes the stored UTF-8 bytes into a fresh QString, and only then applies the abbreviations ("1 standard action" → "std act", "1 round" → "1 Rd", "Instantaneous" → "Instan", "minute" → "min"). These queries run for every spell in the list, and almost all of the text is plain ASCII. ASCII text should be shortened without that decoding detour. The results must stay exactly what GetAbbrev gives today, and non-ASCII text must still be handled the way it is now.

Today GetAbbrev takes a QString and walks the kAbbreviations table. For each entry it finds the first case-blind occurrence with indexOfIgnoringCase and replaces it. The table holds raw const char16_t pointers, so each use wraps them in a QStringView, and the replacement goes through QString::fromUtf16. indexOfIgnoringCase already has a fast path: if every character is below 0x80, it runs its own ASCII-lowering scan. Otherwise it falls back to QString::indexOf with Qt::CaseInsensitive, since Unicode case folding could match more, such as the long s.

The callers in ClassSpell, GetCT and GetDuration, hold their stat text as UTF-8 bytes. They decode it with lineText before handing it over. For ASCII input that decoding, and the QString it builds, does nothing useful, because the abbreviation logic itself is plain ASCII. I want an entry point that works on the bytes directly. It takes a small stack buffer, a QVarLengthArray<char, 128> named AsciiText, and shortens it in place. It returns false, leaving the buffer untouched, when any byte is 0x80 or above, so the caller can fall back to decoding plus GetAbbrev. Checking all the bytes up front keeps the "changing nothing" promise simple. A rejected buffer is never half-edited.

The simplest route is to make the existing ASCII scan generic over the text type. I would make it a template over anything indexable, with a small unitOf overload that turns QChar or char into a char16_t. Then there is one copy of the matching logic for both the QString path and the byte path. Char must be cast through unsigned char, although by the time we scan, every byte is known to be below 0x80. I would also turn the table's fields into QStringView. Size and data then come for free, and GetAbbrev can call QString::replace with a pointer and length instead of building a temporary string. The table is constexpr, so I have to confirm QStringView works in that context. I believe it does from u"" literals.

For the in-place edit I rebuild into a second AsciiText for each entry that matches: the prefix, then the replacement narrowed char by char (it is ASCII), then the suffix, and I copy the result back. Entries apply in table order, each searching the already-shortened text, exactly as GetAbbrev does. That order matters when one replacement creates or removes a later match. An empty word would break the front() call in the scan, but every table entry is non-empty.

In ClassSpell, a helper copies the UTF-8 view into an AsciiText and tries the byte path. On success it returns QString::fromLatin1. Otherwise it decodes with lineText and calls GetAbbrev. GetCT and GetDuration switch to that helper. One thing still needs a look: lineText may do more than plain UTF-8 decoding, for example trimming or stripping a BOM. If it changes ASCII text, the fast path would differ from it. The existing tests should reveal that.

For tests, I would reuse the getAbbrev data rows. For each row, encode to UTF-8, and where the UTF-8 size equals the string size, expect true and GetAbbrev's result. Otherwise expect false with the bytes unchanged. Case variants and texts with several abbreviations should be among those rows.